The Morph and Pose channels pane has no owner of its own. Its widgets are fields of the main window class, and their reset, enabling, listing and thigh-length handling are spread over the reset, options and read files. Resetting the window, ticking "Don't save channels" or showing a channel read each touch a long, repeated list of channel controls by hand. I want the pane to be a self-contained unit that owns its controls and their states, with the main window behaving exactly as it does now.

Right now ResetMainWindow clears lstDials and lstActors, disables them, and disables cmdApplyDial[0], cmdDeleteActors, cmdDelChannels, cmdDeleteDials, the select-all buttons, chkDisableThighLength, cmdZerAll and cmdCreateDial. It also blanks txtDialProperties[0] and txtThighLength and calls EnablePropertyControls(false). chkChannels_Click disables almost the same set again, and ShowChannelsRead enables it once more. The thigh-length handlers live in the options file only because the writer reads those two widgets. Each of these lists has to be kept in step with the pane's layout by hand, and that is the real problem. I will move the widgets into their own class, held as channelsPane and shown as a page of paneStack. The pane will own ResetPane, EnableChannelControls, ListActors, EnableAfterRead and ShowThighLengthRead, so FrmMain makes one call in each place. I am not simply factoring helper methods inside FrmMain, because that would leave every field on the window and keep the coupling.

The order of things matters. ShowChannelsRead still has to run MirrorObjectList before it returns when no actors were listed, and chkChannels keeps its events-off uncheck before EnableAfterRead. WritePoseFile has to read the thigh-length widgets through channelsPane. ClearActorAndDialLists and lstActors_ItemClick leave FrmMain, so I need to check who still calls them, probably the hook users. Tests should pin down the enabled states after a reset, after ticking chkChannels with and without delete boxes checked, after a read with and without actors, and the thigh-length text clamping to "0".